Begin/end statements build their end-snapshot side by taking the finished begin-side SQL and rewriting every ":B3" into ":B4". That textual substitution is fragile. It has to skip ":B30" and similar binds, and it throws when a side names no :B3. It could also alter text it was never meant to touch. Each side should instead be written for whichever snapshot it serves, so that the begin and end forms differ only where the snapshot is named.

Right now beginEndSql receives a single side text written for :B3. It passes that text to atEndSnapshot, which scans for ":B3", skips any match followed by a digit, rewrites each remaining match to ":B4", and throws std::logic_error if it finds none. The host CPU statement depends on this: side(inputs) hardcodes "and st.SNAP_ID = :B3". So do the other section builders (kAtSnapshot, inputsSide, joinedSide, combinedSide, kTranSql). I'd rather have each side take the snapshot's bind as a parameter and produce its own text. Then there is no search-and-replace, no digit-boundary rule, and no failure mode for a missing bind.

The change is to make beginEndSql take a callable, SnapshotText, and invoke it twice, once with kBeginSnapshot and once with kEndSnapshot. The header then needs <functional>. Here, side gains a snapshot parameter and joins it into the SNAP_ID condition. hostSql wraps side in a lambda that captures inputs by reference; that is fine because beginEndSql calls it synchronously. For raw literals like kTranSql, sqlLinesAt splits the literal around the bind. A test should check that every converted statement still produces exactly the same text as before, with :B3 on the begin side and :B4 on the end side.